After an import or a restore from backup, the list and the letter selector can disagree. The list goes on filtering by the letter read from the file's view settings, while the selector shows something else. A stored letter the selector doesn't offer can hide every record. The list should always filter by what the selectors show, and an out-of-range letter should mean "all".

Today RestoreFromBackup, and the Import methods of the ingredient and recipe lists, re-sync only the category afterwards, by setting selectedCategory from SelectorCategory(). ReadViewSettings has meanwhile overwritten both selectedCategory and selectedLetter from the file's VIEW element. So the letter the list filters by comes from the file, while the letter combo keeps showing whatever it showed before. A restored backup carrying SELECTEDLETTER 2 can therefore leave the list filtered to a letter the combo doesn't display. I'll add one helper, TakeSelectorFilter, the counterpart of SelectStoredFilter, which takes both category and letter from the selectors. I'll call it in all three places so that none of them can forget the letter again.

ReadViewSettings also accepts any parsed integer. A value past letters_.size(), or a negative one cast to uint32_t, selects nothing and hides every row. I'll clamp such values to 0, meaning all, while a value equal to letters_.size() stays valid. The tests should pin down three things: after a restore, selectedLetter equals the letter combo's selection and the list shows every row; the values 27, 4000000000 and -1 read as 0; and 26 is kept.